The database layer reports failures by throwing DatabaseError, so every caller, tests included, needs try/catch blocks. Exceptions also sit badly with Qt code that the table model and event loop drive. The query also behaves like a cursor (current record, bof/eof, last, moving by offsets), while its real user, a table model, wants rows by index. I want opening a connection or query to report success or failure directly, with the message kept for later. I want results read by row and column, still loaded lazily in batches from a single statement. The database path should be given as file-name bytes.

Today a failed open in the connection throws DatabaseError. The openFailures test therefore wraps connection.open() in try, hits QFAIL if the call returns, and compares error.message() in the catch. The other tests call query.open() and ignore what it returns, because failure can only arrive as an exception. To get the remaining rows, sendsPragmasThenQueryThenCount moves the cursor with query.last(). The point of that test is that reading past the first batch (50 of the 60 fixture rows) reuses the open statement and sends nothing new, which it checks by g_trace staying empty.

I am moving the connection and query to boolean returns with an error string. open() reports failure itself, and the connection keeps its message. The alternative would keep the exceptions and only tidy the tests, but the model tests already need QVERIFY_THROWS_EXCEPTION for a failing open, and letting exceptions pass through Qt's signal and model machinery is fragile. Cursor navigation is going as well. The model probably only turned indexes into cursor moves, so explicit fetching up to a row count fits it better than last(), setRecNo or moveBy. setDatabase will take encoded bytes, so callers convert the path with QFile::encodeName and the file-name encoding is decided in one place rather than inside the connection.

In this test, every setDatabase call needs the encoded path. Every query.open() gets wrapped in QVERIFY so a silent failure cannot pass unnoticed. The DatabaseError include goes away, and QFile has to be available in each test that encodes a path. The SqliteStatement, PoemTableModel and PoemStore tests change the same way: 0-based row access through fieldIndex, fetchUpTo and fetchedCount in place of recNo/bof/eof, and statement validity checked through isValid and errorString. Whether anything outside the tests still catches DatabaseError needs a look.

The tests should pin down three things. A failed open returns false, leaves errorString() equal to the expected message, and leaves the connection closed. Fetching up to recordCount() succeeds, brings fetchedCount() to 60, and adds nothing to the trace. Closing the connection while the statement still has unread rows remains safe.